The undelete check passes a deleted record whose size is well larger than the file its blocks now hold. When an older, larger file is deleted and a later, smaller file of a different kind takes its clusters, the old record is reported as recovered, yet it yields someone else's file plus junk. Such records should be reported as overwritten, not passed.

Today `CheckBytes` recognises the kind of the bytes and asks the end finder where the structure ends. Wherever it gets an end, it passes the entry if that end is at or below the entry's size and fails it otherwise. So a record that points at the picture's cluster but claims 8192 more bytes than the picture passes, even though those bytes belong to a later file. Treating every early end as overwritten would be too blunt. Some slack past the end is normal, and a file whose name matches the kind found is probably that file. So I mark an entry overwritten only when its end falls at least 4096 bytes short of its size and `KindOfName` of its path does not give the kind found. An end past the size still fails. I put this in one helper and use it in all three places that now compare `end` against the size, so the rule stays the same everywhere.

In the test I add "stale.bin" at offset 4096, the picture's cluster, with size n + 8192, and expect "overwritten". The new entry sits at index 3, so the `in_use` and `partial` flags move from indices 4 and 5 to 5 and 6. The other expectations should stay as they are, with photo.png still passing.